A computer whose name is longer than the pcs name column is stored cut to the column's width. The later lookup compares the full name, so that computer is never found and is refused at sign-in. Registration and lookup should agree on the stored name.

Right now Computador_existe_na_lista_computadores upper-cases the incoming name with upperAscii and compares it with upper(c_nomepc). The client registers the raw name from shell().computerName() into C_NomePc. If that name is wider than the column, the stored value is shorter than the lookup key, so the query returns no rows. The computer looks unregistered even though it was just added.

I want one shared function, registeredComputerName in a shared interface header, that cuts a name to the column's width. The client uses it when it inserts, the sign-in check uses it, and the server applies it again here. Trimming on the server as well means an older or different caller that still passes the full name gets the same answer. Trimming twice changes nothing. Short names pass through unchanged.

While I am in the registration code, I also narrow its catch: only SilentAbort is rethrown, and other std::exception errors become the refusal text. A test should pin that an over-long name registers and is then found, including when the lookup is given the untrimmed name.